A search for birthdays or name days across the new year, such as 20/12 to 05/01, gives an empty condition today. It matches nobody, and the test even records that as the expected result. A user who wants everyone born or celebrating over the Christmas holidays gets nothing back. A "from" day later than the "to" day should be read as a period that wraps past 31/12 into the next January. The search should return the matching people, with the same caption text as before.

The day-range helper maps both ends to dates in 2003 through SearchBuilder::dayOf2003 and hands them to SearchBuilder::dayList. When "to" falls before "from", that list comes out empty. The where clause then ends in "()", and the test row "a reversed range gives ()" expects exactly that, with "error" as the result. The period is not really reversed, though. It crosses 31/12.

The fix is simple. When last < first, move last one year on with addYears(1) before building the list. That way dayList walks 20/12/2003 through to 05/01/2004. I keep 2003 as the start year. The end of a wrap may then land in 2004, a leap year, so I should probably check that dayList keys only on the day and month and copes with crossing years. I would rather not special-case a split into two lists. A single continuous date range keeps the short-range LIKE form and the longer IN form working as they do now.

For tests, I replace the reversed-range row with three rows. The first is a birthday wrap whose expected SQL is built from dayList over 2003-12-20 to 2004-01-05, and it should find pap. The second is a two-day name-day wrap, 31/12 to 01/01, which must still come out as the LIKE pair. The third is 02/03 to 01/03, a whole year less a day, which pins down that the widest wrap works and returns all three people.